The chat routes still take cpp-httplib types directly. That covers the chat request, the chat log and the streamed model reply. So this file stays tied to the HTTP library, while other routes (reminder events, media) are being moved to the project's own request, response and streaming-sink abstractions in the frame layer. The goal is for the chat handlers, the request-body parser, the reply writer and the route registration to depend only on the frame types. The route layer should not see httplib anywhere. Behaviour must stay exactly the same: same NDJSON streaming, same probe writes, same saved chat turns.

Today `chat_route`, `chatlog_route` and `parse_chat_req` take `httplib::Request`/`httplib::Response`. The lambda registered with `r.post("/chat", ...)` in `register_chat_routes` takes the same types. The streamed reply goes through `res.set_chunked_content_provider(NDJSON, ...)` with a callback of shape `(std::size_t, httplib::DataSink &)`. That sink is passed to `_run_model_reply` and held by reference in `reply_writer`. `reply_writer` serialises the reply writes against its probe thread, and that thread writes after `PROBE_AFTER` of silence. Every one of these spots has to move together or the file won't compile.

The frame layer now offers request and response types plus a `frame::reply_sink`. The response exposes `stream(type, callback)`, and the callback takes only the sink, with no offset argument. The reminder events route already uses exactly that shape. Each httplib type here maps one to one: `httplib::DataSink&` becomes `frame::reply_sink&` in `reply_writer`'s constructor, in its `_sink` member and in `_run_model_reply`. The streaming call drops the unused `std::size_t` parameter. The callback body stays the same: run the reply, call `sink.done()`, return true. I could add a shim that converts types at the router, but that would keep httplib leaking into route code, which is the thing I want gone.

The routes already use the frame helpers `frame::stream_headers` on the response and `frame::query_reader` and `frame::body_reader` on the request. Those helpers must accept `frame::response` and `frame::request`. I still need to check that overloads exist and that no httplib-only overload remains that these calls depend on. `reply_writer` uses the sink's write and, probably, a way to notice that the client has gone. I need to confirm `frame::reply_sink` offers whatever `reply_writer` calls, most likely `write` and `done`, and whatever abort check the probe loop makes. The router's `get` and `post` must take handlers of the new signature, and `chatlog_route` is passed to `r.get` directly.

For testing, a POST to `/chat` should still return an NDJSON stream whose lines match the current ones. A slow provider should still produce probe writes after `PROBE_AFTER`. A client that disconnects mid-reply should still make the writer stop. The non-empty reply text should still be saved as the "ossel" chat turn. `/chatlog` with and without `date` should return the same bodies as before.